The preprocessor fails when a function-like macro expands to the bare name of another function-like macro whose arguments come next in the source. One example is `#define R(a, b) A2` used as `R(j, m)(j, m)`. Competitive-programming loop macros are often written this way. The second macro should expand with the arguments that follow it, so the loop appears in the expanded code.

Right now the Expander takes a function-like macro's replacement, expands it recursively with the macro's own name hidden, and writes out the result. That recursive expansion only ever sees the replacement text. If the result ends in the name of another function-like macro, such as A2, the `(j, m)` that follows in the source is never joined to it, so A2 stays unexpanded. Rescanning the whole output would be heavy and could expand things twice. Instead, after each expansion I look at the identifier the result ends with. If it names a function-like macro that is not hidden, and arguments can be read at the current position, I remove that name from the result, expand it together with the argument text, and move the cursor forward. I repeat this under a guard set by kMaxDepth and the budget, so chains and self-references stop.

A result that ends in an object-like macro, or a name with no parenthesis after it, must be left alone. The test should pin the two-step case: `R(j, m)(j, m)` should produce `for (int j = 0; j < m; j++)`.